For a drag-and-drop question, there is no way to ask which of the picture's placed coordinates the question is actually judged by, in their order. Callers such as a review or result view need those positions to match answers against the targets that really count.

QuestionJudge already decides which targets matter. isReachableTarget treats a target with no drawn size as unreachable, and the Targets helper has a counts(coordinate, index) check. But callers only get the overall verdict from isCorrect. Anyone wanting the individual judged targets would have to redo that filtering and risk drifting from the judge. I want a static judgedTargets(const ImagesItems &) that returns the indices in placedCoordinates, in order, for which Targets::counts holds. Returning positions rather than copies lets callers index back into the original list and keeps duplicate coordinates distinct.

If placedCoordinates is empty (the optional is unset), the result is an empty list. The header needs a matching declaration and doc comment. Tests should pin down three things: an absent list gives an empty result, zero-size targets are skipped, and order follows placedCoordinates. Whatever else counts excludes probably needs a case too, once I confirm what it does.